This test source for the Wine registry code does not match the project's configured code formatter. A formatting check, or anyone running the formatter, would rewrite several spots in it. Among them are the `CFileOpenCounter` constructor, the event-walking loop in that class, the unnamed namespace's closing brace, the `repeat` lambda, and the long registry text in `ExpansionIsBoundedWhateverTheFanOut`. I want the file to be exactly what the formatter produces, with no change to behaviour, so that later edits don't carry unrelated whitespace churn and the check stays clean.

The code in these regions works. It just isn't laid out the way the project's formatter wants it. `CFileOpenCounter`'s constructor breaks its `m_descriptor(inotify_init1(IN_NONBLOCK | IN_CLOEXEC))` initializer onto its own line, although the formatter would keep it on the signature line. The loop that walks `inotify_event` records in `buffer` runs its whole header, including the `p +=` step, on one long line that the formatter wraps. The unnamed namespace closes with a bare brace and no trailing comment. In the fan-out test, the `repeat` lambda opens its brace on the same line as its parameter list.

The largest mismatch is the argument to `m_prefix.WriteSystemRegistry`. It is hand-aligned so that every continuation line starts in the same column as the opening literal. That reads nicely, but it mixes two kinds of joining. Some pieces are adjacent string literals that the compiler merges. Others are joined with `operator+` to `std::string` temporaries. The formatter treats the `+` operands as a binary expression, so it breaks after each `+`. It also indents the continuation lines one level past the first literal instead of aligning them with it.

I could fence these spots off with formatter-disable comments and keep the hand alignment, which the string block almost invites. I'd rather not. Those markers spread, they hide the region from future formatting, and the alignment carries no meaning. The simplest route is to run the configured formatter over the file and accept what it produces, rather than tuning individual lines by hand. That keeps the file in step with whatever the style configuration says, and it leaves no exceptions for the next person to preserve.

The one place that needs care is the registry text, because reflowing concatenated literals could change meaning if a token moved across a boundary. It can't here. Adjacent literals such as the closing `"\"\n"` and the next `"\"Z1\"=str(2):\""` still merge at compile time whichever line they sit on. The `+` chain keeps the same operands in the same order. So the string handed to `WriteSystemRegistry` is byte-for-byte identical, and `Self`, `Z1` through `Z5`, `Short`, `Two` and the `Software\\Veltris` section all keep their values.

The other edits are also purely cosmetic. Moving the constructor initializer changes nothing about when `inotify_init1` runs or how `m_watch` is set in the body. Wrapping the `for` header keeps the same condition and step expression. The `// namespace` comment is only a comment. The lambda body stays the same, just with its brace on its own line. Nothing outside this file should need to change for this. If other files are being reformatted at the same time, that is the same mechanical step applied to them, not a dependency.

No new test is called for, since no behaviour changes. What should hold afterwards is that `ExpansionReadsTheMachineFileOnce` and `ExpansionIsBoundedWhateverTheFanOut` compile and pass as before. The latter's expectations must still hold: `Self` is `std::nullopt` because it cannot fit, `Empty` is `L"xy"`, and `Short` is `L"abababab"`. A second pass of the formatter over the file should then produce no further edits.